In the main window, the "Add new IP configuration set" and "Edit this IP set" commands on the menus do nothing when chosen. Users cannot create a new IP set or change an existing one from the main window. Add should open the IP set editor on a fresh row. Edit should open the editor on the set selected in the tree, already filled with that set's IP address, subnet mask, gateway, DNS and DHCP setting. The editor's title should be the caption of the command that opened it. After the user saves, the tree of IP sets should refresh.

Today AddNewIPConfigurationSet1Click and EditthisIPSet1Click have empty bodies. Every command handler has the signature void (TFrmMain::*)(). addCommand and guarded pass that pointer around, and guarded runs it inside m_errorReport.run. No handler knows which action or button raised it. The Edit command needs exactly that, because the editor's window title should be the caption of the invoking item, read through GetComponentCaption.

I could connect the Edit action to its own lambda that captures the QAction, and leave the rest alone. I would rather change the handler type to take a QObject* sender, defined in the header as a Handler alias. That keeps all commands on one path through addCommand and guarded. addCommand captures the action and passes it in. The Refresh button passes itself. The tree click and the popup's aboutToShow pass their widgets. FormShow calls RefreshBtnClick(RefreshBtn) directly. The header gives each slot a default of nullptr, so any other caller that uses no argument should still compile, though I still need to look for such callers. Only Edit reads the sender. The other handlers just accept an unnamed QObject*.

For the editor, I add createEditor. It builds a TFrmAddNewIP with IPSetT, ConnectionsDs, the error report, and a callback that reloads the IP set tree. It keeps the editor in a QPointer member, FrmAddNewIP. Ownership is subtle. An editor closed by its frame may still hold the name of a pending row, and hands that name over when the next insert or locate settles the row. So I must not destroy the previous editor before that settling happens. In Add, I save the previous editor in a QPointer, create the new one, call IPSetT.insert(), and only then delete the previous one. The QPointer also keeps this sound if the old editor is already gone: delete on a null pointer does nothing. Then I call exec on the new editor.

In Edit, I take the selected node. If there is none, or LocateIPSetByName fails, I return. A successful locate has already settled any pending row, so I can delete the previous editor right after creating the new one. I then fill IP, SUB, GATE, DNS and DHCPCheck from the ipaddress, subnetmask, gateway, dns and dhcp fields, call IPSetT.edit(), set the title, and exec. This file now needs the includes for the dialog, the component caption helper, the IP address edit and QCheckBox, since it touches those editor members. The header gains QPointer and a forward declaration of TFrmAddNewIP.

Edge cases I want covered. Edit with no selection, or with a selected name that no longer locates, must open nothing and must leave the dataset out of edit state. A child node can be selected too. In that case the node's own text is located, which is the same as IPSetTreeViewClick does. Repeated Add/Add or Add/Edit sequences must not leak editors. They also must not free an editor while it still owes a pending row name. Sender could be null if a slot is called with the default argument. I need to check whether GetComponentCaption handles null, because Edit then passes nullptr to it.

Tests should pin down several things. Add puts IPSetT into insert and shows an editor. Edit fills all five fields from the current record and titles the window with the action's caption. Edit with no selection does nothing. After a save, the tree reload callback runs. The previous editor is destroyed only after the following insert, and for Edit only after the following successful locate. Existing commands such as Refresh and Delete should still run through guarded, and their errors should still reach the error report.